When the game ends, the music is never stopped and the sound device stays open. Its thread keeps mixing while the program's globals are being destroyed, so the game sometimes crashes on exit. Every way out, including a failed start, should stop sound and close the device first.

Today ShutdownGame frees the cursors, then calls freePlaySounds, then deletes displayWindow. Nothing in that path closes the sound device. I read the cause as the music still living, so the mixer device is never closed and its callback thread keeps calling Mix. That thread then runs against mixLock, voices and sums while static destruction tears them down. Also, when InitGame fails, GameMainWith just returns 0 and never calls ShutdownGame at all.

I plan to replace freePlaySounds with releaseAllSound and call it first in ShutdownGame, before the cursors and the window. I will also call ShutdownGame on the InitGame failure path, so whatever was half made gets torn down. releaseAllSound probably relies on the new KSound::CloseDevice, which closes the device even while sounds still live. That needs checking.

As a backstop, the mixer's shared state becomes a leaked heap object, so the thread never sees it destroyed. The test should cover both SIGTERM and a window close request, and check that the device was opened once and closed once, with exit code 0.